When a late minute answer arrives while ZenpoFiles is idle and is taken as a download of its own, the per-download state is cleared by a hand-written list that can drift from the normal reset. Fields can be missed and carry over stale values into the new download. The late-answer takeover should start from exactly the same clean state as any other download.

Right now takeLateMinuteAnswer calls beginDownload() and freePieces(), then clears a long list of fields one by one: _reportActivity, _retries, _asks, _unsolicited, _unsolicitedCut, _oversizeLogged and _reaskDue. It also stamps _lastActivity with clockNowSeconds(). This copies what reset() probably already does. Any field added later to reset() but not to this list would leak from the previous download into the late answer. Since the object is idle at this point, the late answer really is a fresh download, so calling reset() is the honest choice. After that I set only what makes this case special: _mode, _requestTime, the paths, _lateAnswer and the receiving state.

I still need to check that reset() covers everything the removed lines did. That includes freeing pieces, the beginDownload bookkeeping and refreshing _lastActivity. I also need to confirm it does not clear _station, because minuteFileName depends on it. A test should take a late answer after a download that left retries, asks and the unsolicited and reask flags set. It should then check that they all start cleared, that _lateAnswer is true and that the state is kZenpoReceiving.